Loading a save treats a missing key as if it held "0", so a save file with keys stripped out loads quietly with zeros and no error. Since we write every key, a key that is missing should make the load fail, just as a damaged value does. Only keys that older saves of ours lack should keep a stated fallback.

Today ReadSaveInt and ReadSaveFloat take a defaultText that defaults to "0". They pass it to store.GetValue, so a key that is absent reads as "0" and gets through ParseSaveInt or ParseSaveFloat. For ints it then passes the low/high check whenever zero is in range, so a missing key looks like a good value. I'll change the default to nullptr. With a null defaultText, the readers first check store.HasKey and return false when the key is not there. When defaultText is non-null it keeps its current behaviour. I pass "" to GetValue rather than a null pointer so it never gets one.

I could give every call site an explicit default instead, but that would keep the silent fallback as the normal case. The header comment should say that absence fails unless the caller names a default. Callers reading keys that older saves lack probably need a look, so they pass their own default explicitly. Tests should cover these cases: a missing key fails, a missing key with a given default reads that default, a present "0" still passes, and a present empty value still fails to parse.